The editor page tests use one fixed folder under the system temp directory, so two test processes running at once, such as parallel runs or separate builds on one machine, can clobber each other's files. Each process should get its own folder so runs stay isolated.

Right now the fixture's `folder` member is `temp_directory_path()` joined with the constant name "quorvane-editor-page-test". Every process running this fixture resolves to the same directory. When test runners shard or run binaries concurrently, one process's setup or teardown can delete or overwrite files another still uses, which shows up as flaky failures. The view test fixture has the same pattern and needs the same treatment.

The simplest fix is to add the process id to the folder name using `::getpid()` from unistd.h. That keeps the path readable and stable within a run. It also stays cheap to build as a member initializer. A random or mkdtemp-style name would also avoid collisions, but it is harder to find when debugging, and the pid is enough to tell concurrent processes apart. Within one process the tests run one after another, so they can still share the folder as they do now. A check worth doing is that two concurrent invocations of the test binary both pass.